The main window gives the operator no view of alarms. There is no indication of how many alarms are active, and no way to set a channel's alarm limits from the sensor table. Operators should see the active alarm count at a glance, highlighted when any are active, and be able to edit a channel's limits from its context menu without writing alarms files by hand.

Today the window's status bar gets an MQTT status label in followOutputs when the session has an mqtt output. The sensor table's context menu offers only "show in explorer" and "show chart". The session's alarm board can already report an active count and per-channel limits, and it emits changed. The window just never looks at it. I'll add a permanent status-bar label, stored as a member and created alongside the outputs. It shows "Тревог: N" on a red background when N > 0 and "Тревог нет" otherwise. It is refreshed from the board's changed signal rather than on each tick, so it stays in step with evaluations.

For editing, I'm adding a menu entry for a slot that asks for one line of text in the same form the alarms files use. I prefill it from the current limits, and an empty line removes them. The callback must guard against a destroyed window via QPointer and against a cancelled dialog. A parse error should produce a warning, not applied limits. Tests should check the label text and style for zero versus some alarms, that a blank answer clears the limits, and that bad input warns.